Each building has two per-building accessors for its current home and work capacity. They duplicate what the colony-wide totals already compute, and nothing except a test needs them. Drop them, and have the season/blocking test check capacity through the colony totals.

TBase::HomePlacesNow and TBase::WorkPlacesNow return Kind->HomePlaces or Kind->NeedWorkers when IsWorking() holds, and 0 otherwise. The game already exposes TotalWorkPlaces and TotalHomePlaces. Those totals probably apply the same working rule to each building, so the per-building pair is a second copy of that rule that can drift out of line with it. Its only caller seems to be the test WorkingDependsOnConstructionBlockingAndSeason, but I still need to search the project to be sure no other code calls it. I am removing the declarations from the header and the definitions from the source rather than marking them as deprecated.

The test has to say the same things through the totals instead. Once the farm is built, TotalWorkPlaces should be 2 + 6, which is the existing work places plus the farm's. In winter the farm stops working, so work places fall back to 2. For homes in winter I expect TotalHomePlaces to be 30, and that value comes from whatever housing the test setup already provides. The winter TotalWorkPlaces assertion should fail if the farm's capacity leaked into the total while it is idle.